The hint that appears in the empty API key field of the settings popdown can be hard to read on the card behind it. Its colour is chosen without considering how large the text is drawn. The placeholder should stay legible at the size it actually renders, consistent with the contrast work happening elsewhere in the UI.

Today refreshKeyHint builds the placeholder, either dots or a masked tail of the key, and colours it with NemroCol::readableOn(textMid, bgCard). That picks a colour by background alone and ignores how big the text is. The key field also never sets a font, so I can't be sure what height the hint is drawn at. Other parts of the editor are moving to NemroCol::readableText, which takes a font height, for card text, tabs and walkthrough captions. Small text needs more contrast than large text, so the height has to go into the colour choice.

I'll give the field an explicit font of kKeyFontHeight and pass that same constant to readableText. That way the colour is computed for the height the text really renders at, and the two can't drift apart. I probably need to define kKeyFontHeight near the top of this file. A test should check that the hint colour against bgCard meets the required contrast at that height, both for an empty key and for a stored key.